When a server closes kept-alive connections after its idle timeout, the next photo download to that origin can fail even though the server is fine. If several connections to the same origin were kept side by side, the single retry can pick up another connection the server has already closed, and the download is reported as broken. A reset while the request is still being sent is not retried at all. A kept connection that turns out to be dead should never make a download fail: the request should go once more on a fresh connection and succeed.

Today, when `exchange` reads zero bytes before any answer on a connection taken from the pool, it throws a `Failure` of kind `NoConnection` with the message "stale". In `runDownload`, if the connection was reused, the message is "stale" and this is the first attempt, the file is truncated and the loop tries again. The retry calls `shared->take(origin)` once more. When the server dropped all its idle sockets at the same moment, that retry is very likely another dead connection, and the second "stale" is marked with `job.broken` and rethrown. The retry also depends on one message string, so a reset while the request is being written, or any other `NoConnection` failure on a reused connection, is never retried.

I want the retry to depend on what happened to the connection, not on a message. I add an `answered` flag to `Connection` and set it whenever bytes arrive in `exchange`. The rule becomes: first attempt, reused connection, nothing answered yet, and the failure is of kind `NoConnection`. Then the request was never answered and sending it again is harmless. `answered` has to be copied in the move assignment and cleared in `give`, next to `reused`, or a connection returned to the pool would carry it into its next use. The zero-byte read no longer throws "stale". It calls `job.broken` with the same text, probably so that the failure is recorded and raised through the job's own path. I still need to check that `job.broken` throws with kind `NoConnection`, because otherwise the new catch condition would not match.

The retry itself must not go back to the pool. I could loop over `take` until a connection works, but every idle connection to that origin has been idle at least as long as the dead one, so they are probably all gone. A retry therefore uses an empty `Connection()`, which is then connected fresh. A new `dropIdle(origin)` clears the origin's kept connections, so other downloads don't each run into one of them. The `foreignOnly` check on kept connections stays as it is. It only matters on the first attempt now, since the retry's connection is never a kept one.

Edge cases: if bytes arrived and then the connection broke, the request may have been half served, so that is a real failure and must not be retried. The `ftruncate`/`lseek` reset of the output file stays before the retry, and if it fails the original failure is rethrown. A second failure, now on a fresh connection, propagates as before. The old special call to `job.broken` in the catch goes away, because the broken mark now happens where the read returns nothing.

A test needs a peer that keeps connections alive, holds its answers until a batch of requests is waiting so that several connections sit in the pool side by side, and can close every held connection on demand. The test should run a batch, close the idle connections, then download again. It should check that the download succeeds, that only one new connection is accepted for it (the pool was dropped, not drained one dead connection at a time), and that the dead connection does not count as a failed download.